Exporting contacts to vCard, whether as a folder of cards or as one file, writes only the contacts' own cards. The groups those contacts belong to are lost, so re-importing the export or moving it to another address book drops all group membership. When a vCard export is made, the group cards that list any of the exported people should be written as stored, after the contacts' cards. This way the groups travel with the contacts. CSV and other formats stay as they are.

Today `cardsOfRecords` turns a `ContactRecords` list into a `CardSource` that reports `records.size()` cards and writes each one with `appendCard`. Both `exportVcardWithArrayToPath` and `exportOneFileWithArrayToPath` build their output from that source. There is nowhere to put anything that is not a record, so group cards have no path into the export. The browser side is getting a way to collect the group cards whose members include one of the records' persons. The export driver carries them in the prepared export for the two vCard titles and calls these entry points directly when there are any.

The simplest fit is to extend the existing source rather than add a second pass over the writer. `cardsOfRecords` takes a `std::vector<ABPersonData>` of group cards and reports `records.size() + groupCards.size()` cards. An index below `records.size()` goes through `appendCard` as before. A larger index writes the stored group card unchanged with `appendVCard`, since these are already complete person data and not records. Because the count includes the groups, the folder writer names and numbers their files like any other card, and the single-file writer simply appends them. The lambda captures `groupCards` by reference, just as it does `records`, so the vector has to outlive the write. The driver holds it in the prepared export, which should cover that. Both entry points get a defaulted trailing parameter, so existing callers are unaffected.

The empty-records check stays ahead of the write, so an export with no contacts still fails with "There are no contacts to export." even if group cards were somehow passed. Tests should cover three things. With no group cards, the output matches today's. With group cards, the card count grows and the group cards come after every record's card, unchanged. In a folder export, each group card gets its own uniquely named file.